The registry wrappers can read a value's data but cannot say which type it is stored as, and they offer no way to remove one value from a key. Callers need both, so they can check a stored setting's type before trusting it and clear a single setting, while still honouring the refusal check.

Today RegistryQueryValue passes null for the type out-parameter of RegQueryValueExA, so a caller reading a setting cannot tell a DWORD from a string, or a stale value of the wrong type. Each wrapper first asks Refused() and returns ERROR_ACCESS_DENIED when it holds. I'm also short a way to delete one value; the only deletion offered removes a whole sub-key through RegistryDeleteTree, which is too coarse.

I'll add a trailing DWORD* type to RegistryQueryValue and hand it straight to RegQueryValueExA, which accepts null. In the header it defaults to nullptr, so existing callers compile unchanged, and I'll note there that it may be null. The new RegistryDeleteValue wraps RegDeleteValueA behind the same Refused() check. Tests should pin that both return ERROR_ACCESS_DENIED when refused, that the type comes back when asked for, and that a null type still reads the data.